Input such as "[@[@[@..." makes the Markdown library emit one text event per byte. Each becomes its own text node, so such documents are slow to process. They should be handled efficiently, and the resulting tree should be the same as today's.

Today every text event outside a code block becomes its own text node. A run of such nodes whose source holds "[@" or "{@" is read again from the source as a whole once the region is finished. The plan in the walker is to join a run of consecutive text events into one node whenever none of them could produce anything but text. The joined node must then be split back into its events wherever it lands in a list that is not read again. For that I need a helper that finds exactly those lists. It starts at the root, which counts as re-read, and marks a child list as re-read only if its parent list is re-read and is_entered holds for the owning node's kind.

I make the walk iterative, keeping an explicit stack of (list, next index, re-read flag). Deeply nested input probably should not exhaust the call stack. Each list that is not re-read is visited after all of its children, and empty child lists are skipped. The root itself is never visited. A test should give a long "[@" run, both inside an entered container and inside a non-entered one. It should check that the output tree matches what per-event nodes produce, and that runs containing '$', ']' or '}' are never joined.